Tests for the main window need to check, on their own, whether the detail pane fully shows a given application. Today that check lives only inside the helper that also selects the application. A test that reaches the state another way, or that re-checks after a restart, cannot reuse it.

In WindowTools, selectAndShow sets the selected application on the SidebarViewModel. It then spins until the "headerName" text equals the display name and nothingLoading holds for the "detailRoot" object. That condition is written inline in the lambda, so nothing else can ask it. Other test helpers are changing alongside. Startup now waits for the list through startProgramWithList, and the icon cache clear between sandboxes is going away because cached icons now check their files. So tests probably need to wait for the pane after a restart or a reselection without calling setSelectedApplicationId again.

I'll pull the condition out into a static detailShows(window, displayName) next to nothingLoading. I'll keep its comment about the pane being built over a few frames, and selectAndShow will spin on it. The behaviour of selectAndShow stays the same. A test using detailShows should still spin on it rather than check it once, because the pane fills over several frames.